File operations such as RenameFile report failures as bare errno integers, where 0 means success. On Windows that forces system errors to be squeezed into errno values, which loses detail. Callers should instead get a typed error they can test directly and compare against standard conditions.

Today RenameFile returns 0 or an errno. For an empty or blank name it returns ENOENT, and otherwise it passes on whatever platform::moveNoReplace gives. The platform layer on Windows maps GetLastError through errnoOfLastError. Callers check against 0 and against names like EEXIST. That mapping drops detail, and the int type says nothing about what it holds. I am moving the file operations to std::error_code. The platform calls (makeDirectory, readWholeFile, replaceFileAtomically, makeSubfolder) move with it, so RenameFile can return moveNoReplace's result unchanged, presumably also an error_code by then. I picked std::error_code over a project-specific enum because it can carry the native system error and still compares equal to std::errc conditions. So checks like error == std::errc::file_exists in MakeDir keep working.

The header needs <system_error>, and the comment must describe the new contract: no error on success, no_such_file_or_directory for a blank name. Every caller that tests for != 0 or compares to an errno has to change. MakeDir, IniFile and writeScriptFile are among them, and the rest of RenameFile's callers still need a look. Tests should pin down that a blank name compares equal to no_such_file_or_directory, that success is an empty error_code, and that an existing target is never replaced.